`kvelmor render` should be carried out by a separate `kvelmor-render` program instead of being built into kvelmor. kvelmor finds that program next to itself in a build tree, or in the install's libexec directory, and users can point it at a specific program through an environment variable. The render program must get the user's arguments and its exit status must reach the caller. When the program cannot be found, kvelmor should exit 2, list every place it looked, tell the user to build or install it, and leave no output file behind. Every other command's error messages must stay as they are.

Today `run` copies argv into `args` and dispatches every command, including "render" through `renderCommand(args)`, inside one try block. That block maps three kinds of failure to exit code 2. A `UsageError` gets a "see kvelmor --help" hint. A `std::bad_alloc` gets a "not enough memory" message naming the command via `what(args)`. Any other `std::exception` gets its `what()` text. Because render sits in the same process, the main binary has to carry everything rendering needs. The plan is for rendering to move into its own program, `kvelmor-render`, so kvelmor has to hand the command off to it.

I'll replace the process with `execv` rather than spawning a child and waiting for it. With exec, the render program keeps kvelmor's stdin, stdout, stderr and environment, and its exit status, or the signal that ends it, is what the caller sees. That means nothing has to be forwarded or translated. It also means the render branch must not sit inside the try block, which is useless once exec succeeds. So I'll check for "render" before anything else and move the catch clauses into a helper, `guarded`, which the other commands run through via a lambda. Their messages then stay word for word the same. I'm putting `guarded` outside the anonymous namespace, probably so the render program can reuse the same error handling; its declaration in the header still needs a look.

The lookup goes like this. If `KVELMOR_RENDER_PROGRAM` is set and not empty, it is the only candidate and there is no fallback, so an override never silently lands on another binary. Otherwise I read `/proc/self/exe` and try two places: `kRenderProgram` in the same directory, which covers the build tree, then `../libexec/kvelmor/` under it, which covers an install where kvelmor lives in `PREFIX/bin`. A candidate is skipped unless `access(..., X_OK)` passes. I set `argv[0]` to the program path and pass the original `argv`, which is null-terminated from `main`. The render program therefore sees "render" as its first argument, and I need to check that it parses its command line to match.

Some edge cases:
- If reading `/proc/self/exe` fails, for example on a system without procfs, the candidate list is empty and the message lists nothing it looked for. The override still works there.
- If `execv` returns, the program was found and runnable but could not start. I report the path and `strerror(errno)` and return 2.
- If nothing is usable, I say that render needs `kvelmor-render`, list every path tried, and suggest building the target or running `cmake --install`.
- In every failure case no output has been opened, so nothing is left behind.

Elsewhere, `renderCommand` probably moves into the new program's sources. The build needs a `kvelmor-render` target, plus an install rule placing it in `libexec/kvelmor`. The help text should be checked in case it implies render is built in.

The render tests should pin down the missing-program path. Set `KVELMOR_RENDER_PROGRAM` to a path that does not exist, run render with real arguments, and check three things:
- the exit code is 2;
- stderr contains "render needs the program kvelmor-render, which was not found (looked for " followed by that path;
- the requested output file does not exist.

The existing render tests should also confirm that arguments and exit codes make it through the exec.